ClassRegistry's LoadRegistryFile and CreateInstance let a std::bad_alloc escape when memory runs out, including one thrown by a component created in the process. Callers of this COM-style runtime expect HRESULTs, not exceptions. Both calls should return E_OUTOFMEMORY instead, and the header comments should say so.

Right now LoadRegistryFile reads the file with std::ifstream and builds strings for each "ProgID=library" line. CreateInstance sets *object to null and then works with a ClassFactory, an entry point and a std::string for the registered name. Any of those allocations can throw std::bad_alloc. A component's own create function, run inside the call, can throw it too. That exception then crosses an API whose contract is an HRESULT. The rest of the runtime is moving toward the rule that no exception leaves a call, so the registry has to follow it.

I'll move each body into a private helper, LoadRegistryEntries and CreateRegisteredInstance, and wrap the call to it in a try/catch that maps bad_alloc to E_OUTOFMEMORY. That is cleaner than wrapping each allocation on its own. The pointer check and the nulling of *object stay outside the try, so the E_POINTER path is unchanged. I catch only bad_alloc, because other exceptions are not out-of-memory and should not be reported as such.

Entries read before the failure stay registered, and the header comment should say that. I still need to check whether the mutex is held through a scope guard, so that unwinding releases it. A test should inject bad_alloc, both from the reader and from a component factory, and check that E_OUTOFMEMORY comes back and *object is null.